Opening the all-records listing window builds every record's line up front and holds the whole listing in memory while the window fills its grids. For a year's journal that means a second full copy beside the grids. The window should read the lines from the journal one at a time, the way the workbook export already does.

Today the dialog's showListing takes an AllRecordsListing. allRecordsListing reserves and fills a vector of ListingRow for every record. The dialog then copies the rows into prehled and pomocnyprehled and sets records_ from rows.size(). The export view already avoids holding the full vector: it keeps a record count, a std::function that calls allRecordsListingRow, and the totals. So there are two ways to walk the same listing. I want one lazy type that both use. I plan an AllRecordsLines with records, a line function and the totals, built by allRecordsLines. ListingExportView then carries that type instead of its three fields, and allRecordsListingRow goes away.

In the dialog, records_ comes from listing.records, and the loop asks listing.line(at) for each row by value. The grid still keeps one row when there are no records, and a default-constructed AllRecordsLines with records at zero never calls the empty line function. That matters for the caption-room test, which sets only the totals. The lines capture the grids by reference, so the grids must outlive the object and stay unchanged while it is read. ListingChooser builds it just before the modal, which probably fits that rule, but I still need to check. The benchmark and the caption test only need the type renamed, and the benchmark its call to allRecordsListing as well. A test should pin down that the window shows the same cells and totals as the old eager listing, and that zero records still leaves one row.